The result files a run writes (the Full file and the per-ID files) are meant to be XML, but they are not always XML that a reader can parse. A field unit or a text containing characters that mean something in XML, such as <, & or ", breaks the file. A cp1252 byte such as the degree sign does the same. A description field named like an attribute every row already has, such as Channel, gives a row with a repeated attribute. I want every such file to open in any XML reader and give each value back exactly as typed. A run whose description would clash with a row attribute should refuse to start and log a clear error naming the description and the field.

Today the run simulation tests only use a plain description. `Configure` always sets the fields to "ID;8;0;1;;Y;;;", so no unit text ever reaches a row. Row values are probably built by pasting raw text between quotes. The result-rows tests in another file say so: their comment reads "values are not escaped", and cp1252 bytes are "kept as is". So a unit like k<P&a" ends the attribute early and puts bare markup characters in the file. A lone 0xB0 byte is not valid UTF-8. A field called Channel sits next to the Channel attribute that every row gets, and XML forbids duplicate attributes. All three faults come from the same place: row text is treated as opaque bytes when it is really markup.

I escape each value at the moment its attribute is built, not when the file is written. By the time the writer sees a row, the attributes are already joined into one string. A value like a<b & "c" makes it impossible to tell where one attribute ends and the next begins, so escaping there is guesswork. Escaping in the writer as well would also double-escape anything already escaped. Converting cp1252 to UTF-8, on the other hand, is one byte-level pass over the text, so it can stay at write time. The name clash cannot be repaired in the output at all. It has to be refused before the run starts, while there is still a description and field to name in the message.

For this file, `Configure` gains a fields argument whose default keeps the existing tests unchanged. Fields are separated by the 0x86 byte. The Fields line of the frame list becomes "Fields:" + fields + "\xAC". I also sort the includes while adding the XML row reader.

The first new test configures ID on 4 bits, then P and T on 2 bits each. P's unit is k<P&a" and T's unit is the degree byte followed by C. It sends preamble 101010101010 followed by 01011010, which decodes to ID 5, P 2 and T 2. After the run stops, it parses both the Full file and the _5 per-ID file with a real XML reader rather than comparing bytes. Byte-exact checks already exist elsewhere. The point here is that a parser accepts the file, reports no error, finds exactly one row, and returns Channel "1-RF 433.92MHz", ID "5", P and T as "2.0000", and the units PU and TU exactly as typed. Comparing the cp1252 input against the parsed value proves that the UTF-8 conversion round-trips, not just that it produces some bytes.

The second test names a field Channel. It expects `StartRun` to return non-zero and the program to stay idle. The last log line must read exactly "Error, description 'Tpms', field 'Channel': 'Channel' is an attribute that every row has". No Full result file may exist for the run; `ResultsBase` may still be empty when start fails, so the test accepts either an empty base or a missing file.

Edge cases to keep in mind: the reserved names include the underscore-prefixed time attributes as well as Channel and Desc. The per-ID file takes its name from the decoded ID, so it must be checked with the same reader. The Dtlg window and plug-in replies go through the same row paths, so they probably need the same name check and escaping. Their own tests cover those paths separately.